In the path table's save dialog, picking another format in the file-type list does not change the extension of the name being typed. The file is written in the chosen format but can keep another format's extension. The extension should follow the selected type, as it should in the other save dialogs.

ToolbarButton972Click builds a QFileDialog with filters for tab- and space-delimited text, among others. After exec it picks the export format from the position of selectedNameFilter() in that list, plus one. The file name is used as typed. QFileDialog does not rewrite the suffix in the name field when the user switches filters, so the format and the extension can disagree. I could patch the name after exec using that index, but the user would have confirmed one name in the dialog and then get a file under another. Wiring a filterSelected handler into this dialog alone would also repeat the same fix in every save dialog.

So I call the shared SuffixFollowsFilter, from widgets/SaveDialogSuffix.h, just before exec. The export, preview, print and polygon save dialogs use it too, so the behaviour matches everywhere. The format choice still comes from the selected filter, unchanged.

Cases to test: a name with no extension, a name typed before the filter is changed, and changing filters back and forth. A test should check that after switching filters, the selected file's suffix matches the chosen filter.